When saving the optimized picture fails, the error box only says "Error occured while saving file" and gives no reason. Users cannot tell whether the file is write-protected or the folder is missing. The message should keep that first line and add why the write failed.

Right now frmImgOpt::SaveAs calls working_->savejpg(target, quality, 0), which returns only a bool. On failure it shows the bare "SavErr" string and then falls back to cmdSaveAs_Click. The reason for the failure is known somewhere below savejpg, but it never reaches the dialog. I don't want to change savejpg's signature for every caller. Instead I split the work here: EncodeJpeg produces the bytes, and SafeFile::Replace writes them and can fill in a reason string. My understanding is that savejpg uses this same encoder and writer, so the file written to disk and the temp-file-then-rename behaviour should stay the same. I should still check that before relying on it. When the reason is non-empty, I append it on a new line under the localized message. When it is empty, for example when working_ is null or encoding fails, the message stays exactly as it is today.

The tests that pin the dialog text need updating. The failed-save case should expect "cannot write <path>: the file is write-protected". Saving into a missing folder should expect "cannot write <path>: the folder does not exist". The failed-save case should also confirm that the original files stay byte-for-byte unchanged and that Save As is still offered.